The same POSIX single-quoting logic exists twice. The Fennet backend owns a quoting helper, and the shell backend writes its own loop to quote a login shell path that contains white space. The two copies can drift: the Fennet one passes text through lossy UTF-8 first, and the shell one does not. I want a single quoting routine that both backends use. I also want tests confirming that a Fennet server which answers badly is never treated as connected, and that the user sees a clear reason and a retry notice.

Right now `shell_quote` is declared in the Fennet backend header, next to `current_executable`, and defined in the Fennet backend source. It wraps the text in single quotes and writes each inner quote as '\''. `login_shell_command` in the shell backend does the same job by hand. It returns the shell plus " -l" unquoted when there is no white space, and otherwise builds the quoted string inline. The two copies differ in one way: the Fennet copy runs `text::lossy_utf8` over the input and the shell copy does not. Once the shared version exists, the shell path will probably pick up the lossy-UTF-8 behaviour too. I need to make sure that is acceptable for shell paths.

I am moving the function into its own small header under backend, included as "backend/shell_quote.h", and removing the declaration from the Fennet header. I am not leaving it in the Fennet header for the shell backend to include, because that would tie the shell backend to Fennet internals for a generic helper. With the move, `login_shell_command` becomes a call to `shell_quote` followed by " -l". Anything that reached `shell_quote` through the Fennet header needs the new include. That probably includes the Fennet backend tests, so their include list has to be checked.

While I am in the Fennet tests, I am adding a table-driven test for servers that respond but are unusable. The cases are a protocol of 21 against the client's 22, a snapshot result without the snapshot member, an empty raw reply, a refused `session.snapshot`, and a `layout.export` failure after a split. For each case the test should pin down three things. The last Connection event's text starts with "Cannot connect to local Fennet: " followed by the specific reason. The text ends with ". Retrying…". No model is ever emitted.